When opening the serial port fails, the note box gives only a short message, so the user can't tell why it failed or which port was involved. The note box needs room for a secondary explanatory line beneath the main message, so failures can give the reason as well.

Today ShowNote takes only the owner and one text string. It builds a MessageRecord with the note caption, that text and the Information icon, and Show puts those into a QMessageBox with a single Ok button. There is no way to add a second, smaller line of explanation. The port page's open-finished handler is about to report the chosen port and the reason for a failure, and cramming both into one string would make the headline hard to read. QMessageBox's informative text is the natural slot for that detail.

I'm adding an informativeText field to MessageRecord, and Show sets it on the box only when it isn't empty, so boxes without it look as they do now. ShowNote gets a third informativeText parameter. It probably wants an empty default in the header so existing callers keep compiling; that needs a look. ShowValidationMessage passes an empty QString explicitly, so its aggregate initialiser stays complete. A test should check two things: an empty informative text leaves the box unchanged, and a non-empty one appears as the box's informative text.